Formatting a bare %d, %u or %x currently goes through snprintf. These directives are most of what logging formats, so that cost adds up. I want these common cases written faster. The output must stay byte-for-byte what snprintf produces, for every value, including extremes like LLONG_MIN, LLONG_MAX and INT_MIN. Anything with flags, a width, a precision or another conversion must keep behaving exactly as it does now.

Today convertSigned and convertUnsigned first truncate the value to the length modifier. They clear the flags that don't apply and then call printfString with an "ll" length. That builds a format string and goes through snprintf even for a plain %d. When the directive has no minus, plus, space, hash or zero flag, no width and no precision, the result is just the digits. For a signed value there may be a leading '-', and hex uses lowercase. std::to_chars produces exactly that in base 10 or 16. So I'll add a small helper taking an auto value that falls back (returns false) whenever any flag, width or precision is set, or the conversion isn't d, u or x. That covers X, o and the like. I'll call it right before the existing printfString calls, so truncation and flag clearing still happen first. It needs <charconv>. A 24-byte buffer covers the 20 characters of LLONG_MIN or the largest unsigned long long. I'd rather add this guarded shortcut than rewrite printfString, because the shortcut leaves every other directive on the untouched snprintf route.

The test should build its expectations with snprintf itself instead of literals. It should loop over zero, small values, the digit boundaries 9/10, INT and LLONG limits, and a value just past 32 bits. It should check %lld/%llu/%llx, and also int-width %d/%u/%x plus %hd and %hhx, to show the truncation still happens before the shortcut. It also needs a few fallback cases (width, left-justify, precision, %X) with fixed expected strings.